Rendering from the command line cannot change a part's mixer strip (reverb and chorus sends, level, pan) or the master section, so a render is stuck with whatever mixer values the project holds. Users want to set these per render, the way the mixer shows them (0..127), and have a saved project keep them.

SongRenderRequest carries the project, the MIDI inputs, phoneme sets, choir settings and seed, but nothing for the mixer. So prepare() only ever uses the project's own mixer and master values. I will add a list of mix values to the request: a part index (-1 for the master), an entry number and a raw 0..127 value, applied in order over the project. An ordered list is better than a fixed array per part, because later values can override earlier ones and nothing has to mark "unset". For the master, entry -1 means the reverb preset. prepare() calls applyReverbPreset with it and also writes master entry 5. Other entries go to setMixerValue or setMasterValue as raw/127.

The command line needs --mix N:NAME=V,... and --master NAME=V,..., with names mapped to entries. The range check is 0..23 for the preset and 0..127 for everything else. A trailing comma, an unknown name, or a part outside 1..8 should fail with one usage line. Tests should check that pan=0 and pan=127 put the sound almost all in one channel. They should also check that low levels stay under full scale without rescaling, and that a saved project keeps the pan.